Exporting a workbook with many formula cells to the Excel format is slow. Each formula is converted one after another, and most of that time goes into allocating working memory afresh for every single formula. Large workbooks should export noticeably faster, and the output bytes must stay exactly the same.

Right now formulaCell declares a fresh local std::vector<uint8_t> excel for every formula cell. It hands that vector to convertToExcelFormula, so each cell pays at least one heap allocation for the converted bytes. The exporter side has the same pattern with its node, children, stack and out lists, and it is being moved to reused scratch storage. That leaves this per-cell vector as the writer's share of the churn. I'll make it a member, m_formulaBytes, and bind excel to it by reference, clearing it at the start of each call so its capacity carries over from one cell to the next.

The clear is what matters. I need to check that convertToExcelFormula appends to out and does not expect it empty. Any path that returns early without writing must also leave nothing stale behind. Anything that keeps a pointer or copy of excel after formulaCell returns also still needs a look, because the next cell overwrites it. A test should export a workbook with many formulas, including failing ones, and compare the bytes against the current output.